When a moon is left and the disk refuses part of its save, such as the settings file, the player file, chunk files or entity files, the game only prints a line to stderr. The player keeps playing, or sits on the main menu, believing the moon was saved. We want the player told, once per save and only after the whole save has finished: on the main menu when that is where they are, or on the in-game alert line while they play another moon. A save that wrote everything should stay silent.

The slot saver's worker pops a step, runs it and decrements pending_ for the slot, erasing the slot at zero. A step returns nothing, so the saver cannot tell a refused write from a good one. Each writer only logs its own failure. I will make Step return bool. SaveMoonFile, the chunk step and SavePlayerFile will report false on failure, and helpers like GiveFreedMemoryBack are wrapped to return true. The worker records a false result in a per-slot set. When the slot's count reaches zero, a shared EndSave clears that mark and appends the slot to a list that the main loop drains each frame. One save is many steps, so I report per save, not per step. The main loop then shows one message rather than one for each file.

That depends on "the save ended" meaning the real end. Today the count can reach zero between two Queue calls if the worker finishes a step before the next one is queued. The save would then end early: any refusal is reported too soon, later steps count as a new save, and IsSaving briefly turns false, so the slot reopens. I will add a scoped Open guard that holds the count up while a caller is still queuing. Its destructor runs EndSave under the lock when it drops the last count, then notifies done_cv_ so WaitFor wakes. In Moon's destructor and in LeaveMoon, the guard must be declared before the first Queue. In LeaveMoon the guard nests with the one in Moon's destructor through moon.reset(), and the counts add up, so that works.

Because EndSave removes the mark, a later save of the same slot starts clean. A slot could appear twice in the list if two of its saves fail before the frame takes them, and I accept that. Tests should pin down four things. A false step surfaces its slot exactly once, and only after every step and guard has closed. Nothing surfaces while a guard is still held. A following clean save of the same slot reports nothing.